The return expression in isCreateTableQuery is wrapped in a way that does not match the project's formatter output for its configured line width, so formatting checks flag it. It should be re-wrapped to the expected style, keeping behaviour exactly the same.

isCreateTableQuery walks up from the query to its clause and statement. It returns true only when the statement has no parent, has kind tkStatement, operation opCreate and variant okTable, takes the clause as argument 1, and the clause takes the query as argument 0. The conditions and their order are fine. The only problem is the line breaks: they fit a narrower width than the formatter uses, so it wants to rewrite the expression.

I will re-flow the conjunction so each continuation line holds as many terms as fit, and leave every operand and its order alone. That keeps short-circuit evaluation identical, so the nullptr guards on statement still run before it is dereferenced. Nothing else has to change. Existing tests for CREATE TABLE detection should still pass unchanged, and a formatter check on this file should then come back clean.